When radiants are collected for showers defined by an ephemeris track, each shower's track is searched twice for the same solar longitude: once for the radiant direction and once for the velocity. That repeats work for every shower on every refresh, and it lets the two answers come from separate interpolations. The radiant and velocity should come from a single track lookup, with the same values as today.

Today `TrackUnit` takes the shower and calls `PlaceOnTrack` itself, then interpolates the ecliptic longitude between `place.before` and `place.after` by `place.fraction`. In `CollectRadiantsInto`, the track branch calls `TrackUnit(shower, solarLongitude)` and then `VelocityAt(shower, solarLongitude)`. That second call probably does its own `PlaceOnTrack` and then interpolates the velocity, so the track is searched twice per shower.

I want `TrackUnit` to take an already computed `TrackPlace` rather than the shower. `CollectRadiantsInto` then does the lookup once, passes the place to `TrackUnit`, and interpolates the velocity directly with `Between(place.before->velocity, place.after->velocity, place.fraction)`. Keeping the old signature and adding a second overload is an option, but then there are two entry points for one job. `DriftedRadiant` is the only other caller I have to update, and it can simply wrap `PlaceOnTrack` inside the call. `TrackUnit` still takes `solarLongitude`, so I leave that parameter as it is. I should check that `VelocityAt` really does only what I am replacing. If it handles missing velocities or the ends of the track differently from `Between`, the inlined version would change results. `Between` already falls back to whichever side has a value when only one exists, which is probably what `VelocityAt` does too. `VelocityAt` may still be used elsewhere, so it stays.

Tests should check that, for a tracked shower, the collected radiant's unit, position and velocity match what `DriftedRadiant` and `VelocityAt` return for the same longitude. The cases to cover are a point between two track entries, an exact track entry, a point where longitude wraps through 360, and entries with a missing velocity on one side.